When two workstations work on the same load at the same time, a volume scan (checking or loading) can hit a database deadlock. This happens, for example, when one station scans while another saves the load and takes an order away from it. Today the scan fails with the deadlock error, and the operator has to scan the volume again by hand. The scan should recover from a deadlock and finish cleanly. If it does fail, it should be for a real reason, such as the load already being loaded or the volume already scanned, not because of lock contention.

Today TCarga::Escanear opens a TTransacao and reads the load's status through CodigoStatus, which also locks the load. It refuses any status of 5 or above. Under that lock it runs ValidarVolume, then qryConferirVolume with the load and volume codes. If the query reports 1, it logs a warning and throws EVexaErro saying the volume was already checked or loaded. Otherwise it calls AlterarStatus when the current status differs from pStatus, and commits. ConferirVolume and CarregarVolume both go through this path.

The cause is lock ordering. The scan locks the load first and then touches the volume and its order. Another workstation's step on the load or its orders, such as a save that removes an order, can take those locks in a different order. The database then kills one side with a deadlock. Nothing in the domain is wrong in that case; the scan just lost a race.

I want to wrap the whole body in RepetirSeImpasse, with the TTransacao created inside the lambda, so each attempt gets a fresh transaction and the failed one is rolled back. I am not retrying only the statement that failed, because after a deadlock the transaction is gone and partial state cannot be trusted. The status has to be read again on each attempt, since the other station's step may have moved the load. Forcing a single global lock order for every caller is the alternative, but it would mean touching every step that locks loads and orders. Retrying the whole unit is local and matches how the scan is already written.

On edge cases: the domain refusals (status 5 or above, a bad volume in ValidarVolume, a volume already scanned) must pass straight through the retry and not be repeated. I still need to check that RepetirSeImpasse only repeats on deadlock errors and rethrows everything else, including EVexaErro. The opening log line sits outside the lambda, so it is written once. The warning inside is written only on the attempt that actually throws, right before the throw. pHistorico is captured by reference. If AlterarStatus adds to it before a later deadlock, a retry could add a second entry, so that needs a look. pStatus and pCodigoVolume are plain values and are fine.

The header comment on ConferirVolume/CarregarVolume should say that a deadlock runs the scan again. A test should simulate one deadlock and then success, and confirm that the scan commits once and the status changes once. It should also confirm that a load at status 5 or an already-scanned volume raises immediately without retrying.